The 328 allowance for a period takes the larger of the A and B sums (B on a tie), plus C. When one group sums to 0 and the other is negative, because a payment took pay back, the 0 wins and the negative relief disappears. A group at 0 should not compete, so the other group's negative sum counts. This matters for periods where relief is given back.

Kod328Kedvezmeny, in both the double and the int32_t overloads, describes the allowance as the larger of a and b, with b winning a tie, plus c. That is right while both sums are non-negative. It breaks when a period's only entries in one group are a repayment, so that group sums negative while the other has no entries and sums to 0. A plain max then picks the 0 and drops the giveback. Using the absolute value to pick the larger would also be wrong when both groups are non-zero. So I only take a 0 group out of the comparison: if a is 0 the result is b, if b is 0 it is a, and otherwise the result is the max as now, with b on a tie, plus c in every case.

The header comment has to say this. Both overloads need the same logic, and the int32_t one must keep its OverflowError check. Tests should pin a=0 with b negative, a negative with b=0, both 0, and that a tie still gives b.